Profile sections can't configure how mail is handed to the transport. That means the message format, an access token, and whether to accept an insecure connection. Users need these per-profile settings so the supported mail setups can be described in the profile file instead of being unreachable.

The profile parser rejects any key it doesn't recognise. Its error message spells out every accepted setting in order: mail-system, transport, starttls, user, password, sender, the directory-* keys, calendars, calendar-user and calendar-password. I am adding three transport-related settings: transport-format, transport-token and transport-insecure. They belong right after transport in that list. The parser's key table has to accept them, and the code that builds the transport configuration has to read them. I still need to check how each value is validated; transport-insecure is probably a boolean like starttls.

The test in CalendarProfiles feeds in a misspelled "calendar" key and compares the full refusal text. Since the message enumerates every setting, that expected string has to gain the three new names, in the same position as the implementation lists them. That pins down both the ordering and the fact that unknown keys are still refused. Separate tests should probably cover valid and invalid values for each new key.